The installed library can only measure a mesh and hand back numbers. A caller who wants the command line's outputs (value files, PNG pictures, statistics files, PLY, CSV) has to rebuild them by hand. The installed API should offer an entry point that measures a file and writes the same outputs, with the same checks the command line applies. It should also keep one statistics type from the measurement through to every front end.

The measurement header has its own RoughnessStatistics, with min, mean, median, p90, p95, p99, max and zero_share. The installed header's Statistics has the same fields. The installed entry points convert one into the other with statistics_of, and guarded and result_of sit inside an anonymous namespace in that translation unit. A new outputs entry point in another file has to reuse guarded and result_of. So those helpers need to leave the anonymous namespace and be declared in a shared internal header.

Keeping two identical structs in step by hand is fragile. I will make RoughnessStatistics an alias of the installed Statistics by including meshprobe/meshprobe.h here. Then r.statistics takes e.statistics directly and statistics_of goes away. The cost is that the internal measurement header now depends on the installed one. I accept that: Statistics names no CGAL type, and it is the type every front end ends up with anyway. The NaN-when-unmeasured convention carries over unchanged.

Tests should check that the statistics values match what the file measurement produced. They should also check that the new entry point refuses mismatched output path counts and bad ranges, sizes or dpi before it measures anything.